In the terminal front end, the line under the phone always shows the same key help. Things that happen off screen go unreported there. When another copy of the program is started and this one is brought forward, the user gets a beep and nothing else. When the phone launches a program such as the tone player, nothing says so either. The line under the phone should briefly tell the person at the keyboard what just happened, then return to the key help on its own, even if no key is pressed.

Paint currently centres the fixed kHelp string under the framed phone screen. It measures it with wcslen and writes it with mvwaddnwstr. NextKey loops on the curses read. On ERR it checks InputGone and then calls WaitForInput(STDIN_FILENO), which blocks until stdin is readable or a signal arrives. Nothing ever repaints while the user is idle, so a message placed under the phone would stay there until the next key. The work of choosing what to show (a short-lived message, a launch notice, when it expires) probably belongs in the status_line header. This file only needs to ask it what to show now and when to look again.

I want Paint to draw whatever a LineBelow helper returns: status::Current at the present time, or kHelp when nothing is current. The width then comes from the string's size instead of wcslen. For the message to appear and disappear on time, the idle wait needs a deadline. WaitForInput gains an optional timeout in milliseconds, defaulting to -1 so other callers are unchanged, and a TimedOut result. The ERR branch calls WaitForKeyOrStatus, which waits until status::NextCheck and repaints on timeout before the loop tries the read again. The alternative is a periodic timer or signal to repaint, but that would interrupt the peer-answering wait and redraw needlessly. A deadline only wakes when the line is due to change. NextCheck presumably returns -1 when nothing is pending, so the wait stays unbounded in the usual case. That is worth checking.

Raise now puts a French message up ("Déjà ouvert : ramené au premier plan") before painting. A new Launched entry forwards to status::Launched. The start-up code registers it as the platform launch observer, ignoring the two arguments. The timeout handling inside WaitForInput must still cap the poll at 250 ms while not listening, and must return TimedOut once the deadline has passed. Tests should pin that a message set with Show is returned by Current and expires at its time, that NextCheck reports that time, and that Current is empty when nothing is due.